When two desktops share the same company settings, registering settings on one desktop writes every field back as that desktop last saw it. Anything another desktop changed in the meantime is silently overwritten, even a field the user never touched. That includes the company name, line colour, registration number and seal. A desktop also keeps showing and printing old settings until it is restarted. Registering should change only the fields edited here. When another desktop changed one of those same fields, the user should be asked before it is replaced. A desktop should also pick up settings other desktops stored.

Today `Entry設定` asks for confirmation and builds a `CompanySettings` from the tab's boxes. It warns if the registration number fails `isValidRegistrationNumber`, then hands the whole struct to `SettingsStore::write(s)`, which updates the first row wholesale. Nothing remembers what the tab showed when it was filled, so the store cannot tell an edit from a stale value. That is the root of the lost updates: every unedited box still carries whatever this desktop read long ago.

My plan is to keep the settings as read, so `showSettings` stores its `stored` argument in a new member `m_read`. I also split the box-reading into `shownSettings()` so that registering and the new `hasEdits()` can share it. Registering then calls a new store overload that takes the shown settings, the basis and a question callback. That overload writes only the columns that differ from the basis, each guarded by "still holds what was read". When a column no longer holds the read value, it asks through `Msg` with the field label, their value and mine. When nothing was ever read (`m_read` empty), there is no basis, so I fall back to the plain `write(s)`.

`hasEdits()` compares against `m_read` or a default struct. The tax mode is compared against the stored mode, or `m_ctx.taxMode` when the stored one is empty. The rate and rounding are compared against `m_ctx` rather than the read row. That is probably how the tab shows them, through `setTaxModeText` and `showRules`, but I need to check the box formats, or an untouched tab will look edited. The main window uses `hasEdits()` to decide whether a refresh may replace the boxes. It also needs a `refreshSettings` hook on the context, a change counter, and a re-read before printing and on a new estimate.

Tests should cover these cases:
- An untouched tab reports no edits after a refresh.
- Registering one edited field leaves another desktop's change to a different field intact.
- A conflicting field is written only when the question is answered yes.
- A tab with nothing read still does a full write.